On Windows, a console is treated as a terminal because it accepts virtual terminal mode. Wine's console also accepts that mode, but it prints escape sequences as literal text. We need tests that can tell whether a console really acts on escapes, and can check what the console row actually contains. That means checking that probing PrepareOutput leaves nothing behind and that UTF-8 text such as "Téléchargements" arrives intact.

This file has PointStdoutAtConsole, which redirects fd 1 and the standard output handle to the console. Nothing in it lets the test child read back what ended up on that console, so the existing test can only compare stderr prefixes. The test cannot see stray probe bytes on the console, and it cannot see mangled UTF-8. I'll add ConsoleRowAtCursor. It reads the whole buffer row at the cursor with GetConsoleScreenBufferInfo and ReadConsoleOutputCharacterW, trims trailing spaces and NULs, converts the result with Utf8FromWide, and appends "|" plus the cursor column. The column matters because trailing blanks are dropped, so the text alone can't show where the cursor sits. If either call fails or the width is not positive, it returns empty. The non-Windows stub also needs a version that returns empty.

The child snapshots the row before PrepareOutput and again after it, then writes the accented word. The test should pin down three things: "row untouched", "shown Téléchargements|15", and a terminal verdict of "no" under Wine and "yes" elsewhere. Utf8FromWide comes from device/WinText.h, and it probably needs checking to confirm it takes a pointer and a length.